The report-opening benchmark gives one figure, "read and handed on", for opening a large results report. That figure mixes the reading with the handing on to the results window and the showing of it. We are reworking how reports are read, so we need the cost of the reading alone as its own number. That way a speed-up or a regression in the reader shows up on its own.

Today OpenReport writes a report of nResults requests and opens it as File > Open results... would. It times how long the window takes to show the last request, finds the longest event-loop stall, and samples peak RSS before and after. It then prints all of these in one printf. The "read and handed on" time covers the work in CReportToResults and the building of results, so it cannot tell me whether the new streaming reader is fast. That reader maps the file and scans the text once without building a tree. I only want to add to the benchmark, not restructure it. After the peak RSS has been taken, I read the same path again with CReportToResults::ReadReport into a fresh CRecordedFleet and time that with a QElapsedTimer. No window and no model are involved.

Two details matter. The second read runs with the file already in the page cache, so the output and the comment have to say "again" and the comment says it is cached; it is not a cold-read figure. I place it after PeakRssMiB is sampled so that the RSS figures still describe the open through the window alone. If this read fails, I print strProblem and return 1, as the first open does. The new figure goes last in the output, so the earlier lines keep their order. This is a benchmark, not a test, so nothing needs to be asserted about it.